The quick list's item context menu acts on the wrong item when the rows change while it is open. If a new item arrives above, or another row gets clicked, then choosing Remove, Pin or Copy Colour hits whatever sits at the remembered row now. Open With and Reveal likewise use state that the next menu overwrites. Each entry should act on the item the menu was opened on. The folder contents menu should also list folders first, then files, in natural order ("2" before "10"), show icons, and stay usable for very large folders.

Today ItemActions keeps a single piece of "clicked" state: m_clickedRow, m_clickedURL and m_recommendedApps. menuWillOpen sets them, and the menu's actions call CopyColorCode, PinItem, removeSelectedItem, openwithApplication(index) and openfile. These read that state when they are triggered, not when the menu opens. clickedStoredItem looks the item up again through m_clickedRow. So a reload of the quick list while the menu is open makes the lookup return a different record. So does another change to m_clickedRow, through setClickedRow or clickRow on a colour item. A second menuWillOpen also replaces m_recommendedApps, so the index that an older Open With action captured can point at a different application.

The fix I want is to bind the data when the menu opens. menuWillOpen already reads the record, so I store it as m_clickedItem and return it, with its link, in ContextMenu. The work moves into functions that take an item or a link: copyColorCode(item), pinItem(item), removeItem(item), openWith(app, link) and reveal(link). storedItem(record) finds the item in the store by its uid instead of by row. A row number has no meaning after a rebuild, but the uid still names the same entry. The old entry points stay as thin wrappers over m_clickedItem, so callers such as clickRow keep working. setClickedRow becomes a real function that also captures the record, and clickRow goes through it. I could instead invalidate or close the menu when rows change, but the user would lose a menu they are about to use, and every reload path would need to remember to do it.

The menu builder then captures item, app and link by value in its lambdas, and only adds Open With and Reveal when the menu carries a link. Edge cases: setClickedRow with an out-of-range or negative row should store an empty map, and then storedItem finds nothing and the action does nothing. For a heading row, menuWillOpen returns an empty menu. If the item has been deleted in the meantime, the uid lookup fails and no other item is touched.

The folder contents menu has similar problems. folderEntries(row, ...) depends on the row and returns entries in whatever order the file system gives. I am replacing it with a static listFolder(folder, showFolderContents, limit). It returns a listing with the folder, the paths, theme icon names from QMimeDatabase, and a truncated flag once the entries exceed the limit, so the menu can offer the folder itself instead. Because it is static and only reads the disk, it can run off the GUI thread, which matters for huge folders. folderPathOf(item) gives the path to list, and openFolder opens it. setPatharr lets the menu record what it shows, so openSubitem still indexes the right list. The menu code no longer needs QFileIconProvider.

For the ordering, QCollator's numeric mode only works where ICU backs it, and not in the C locale. So I write a small naturalCompare. It compares runs of digits by value, after stripping leading zeros and then by length. It compares other characters case-folded. A leftover-length check and a final plain compare keep the order total, so the sort stays deterministic.

Tests should show this. Open two menus on a colour item, then reload with a new item on top and point setClickedRow at another row. Remove from the first menu must take out exactly that item, and Copy from the second must put its colour code on the clipboard. The folder test should check that hidden entries appear, that folders come before files, that "2" sorts before "10", and that the limit is honoured with truncation reported.